A script can free the root item of a TfsXMLDocument, either directly or by moving it into another tree that is later cleared. After that the document still points at freed memory. Root, loading, saving, and destroying the document then touch a dead object and can crash. The document should survive losing its root. The next access should give a fresh, empty root.

Today TfsXMLDocument holds a plain TfsXMLItem* root_. It is created in the constructor and deleted in the destructor. Root() hands it out as is, and LoadFromStream, SaveToStream and SaveToBytes use it directly. Scripts get that pointer and can delete it, or can adopt it into another item with AddItem, which then frees it on Clear. Either way, root_ dangles and the destructor deletes it a second time. Items already carry a life record (TObjectLife, reached through life()) with an object field and a refs count. So I want the document to hold a reference on the root's life record rather than add a separate ownership scheme. Root() checks whether the object still lives. If it doesn't, Root() drops its reference, frees the record once refs hits zero, and makes a new empty root. Root_ and rootLife_ have to become mutable, because Root() is const and the save functions call it.

The loading and saving paths need to go through Root() instead of root_. In LoadFromStream, Root()->Clear() refreshes root_ before readDocument uses it. The destructor decrements refs first. If the root still lives, it deletes the root, which I expect also frees the record now that nothing holds it; that is worth confirming in the item code. If the root is dead, the destructor frees the record when refs is zero. The test should delete the root and expect an empty new one, load into the replacement, then move the root into another item, clear that item, and check that saving produces an empty root element.